When SetSize cannot get memory for the new pixels, the image is left broken. It reports the new width and height but has no pixels behind them. An image that was sharing another image's pixels has also given them up. A refused resize should leave the image exactly as it was: same size, same pixel buffer and contents, same clip rectangle, and still sharing if it shared. Separately, whenever an image's pixel storage is replaced, by a resize or by starting to share, anything holding those pixels (such as image-list hand-outs) needs to be told. SetSize raises no change notification today.

SetSize frees the old pixels first, or drops the borrowed pointer and marks the image as owning. Then it writes the new FWidth and FHeight and calls AllocBits. If AllocBits throws, every one of those steps has already happened. The memory kind writes straight into FBits and throws on null. So the image ends up with the new size, no usable buffer and FOwnsBits true, even though it was sharing a moment ago. The cause is plain ordering: destruction comes before construction.

AllocBits is virtual and reads Width() and Height(), so SetSize can't build the buffer itself, and the new size has to be in place before the call. My plan is to snapshot the old width, height, FBits and FOwnsBits, set the new size, and call AllocBits inside a try that restores the snapshot and rethrows. On top of that, each kind's AllocBits must replace owned pixels only after the new ones exist. TCustomMemoryDIB allocates into a local and deletes the old array only if it owns it. TCustomWinDIB creates the surface and its notifying canvas before calling FreeBits. This rule goes into the AllocBits comment. A subclass that throws before touching anything is still covered by the restore in SetSize. The sharing path nulls FBits before AllocBits, so the owned-delete never touches borrowed pixels. The clip rectangle is reset only after success, and the early return for an unchanged size stays as it is.

For notification I'll add an event that is raised from SetSize and ShareBitsOf after the storage changes, and never on failure. The image-list item hooks it to call PictureChanged. The test needs an AllocBits that can be made to refuse. After a refused SetSize it should check that size, Bits(), bytes, clip and zero notifications are all unchanged, that a sharer still shares the same pointer and does not own it, and that a later successful resize notifies exactly once.